A run that made its backup record and then stopped before writing anything leaves the monitor's version of that moment in the record. If the monitor is then updated by other means, the next run still goes by the old recorded version. It picks the wrong firmware set or fails. The next run should go by the version the monitor actually runs now, and the record should be brought up to date to say so.

Right now, when StartUp finds an existing record, it trusts r.currentVersion as left by the earlier run. The firmware set is chosen from that. If the monitor has moved on since, the choice is for a version it no longer runs. I'll add a step, called from the else branch in StartUp, that re-reads the version. It acts only when the record was found, its stage is kStageNothingWritten, and the monitor's loaderFlag is 0. A record of an update that has begun, or a monitor waiting in its loader, must keep what it says, because the recorded version there is what recovery relies on. When the fresh version differs, I set kPropKeyOrCurrent and save the file. If the save fails, I put the property and target.currentVersion back to the recorded version, so memory matches disk, and return the failure.

If the read fails, I fall back to the recorded version. That failure only ends the run when the monitor supports kVersionRecord, since such a monitor should have a version to give. StartUp should log when the version changed. The test should plug a monitor at an earlier version, make a record, re-plug it at kBefore with a package for kBefore, and check that the update completes, the backup is gone and the log line names both versions.